Several engine operations walk a frame's rows in logical order, and each one carries its own copy of that walk: one branch for a frame with a row selection, one for a frame without, and hand-placed prefetch calls on the selected path. The date-part column (year, month or day taken from a YYYY-MM-DD text column) is one of those copies, and it also repeats column lookup, type checking and error unwrapping by hand. The wanted outcome is a single shared row walk that all these operations use, with no change to results, null handling or error reporting.

Today `date_part_cells` looks up the source column with `find_column`, checks by hand that its dtype is str, and builds its own "is X, not str" message. It then loops `r` from 0 to `frame.height`. When a selection exists it calls `prefetch_selected` on the texts, maps `r` to a physical row with `frame.physical_row`, marks nulls, parses each text with `parse_date`, and returns on the first bad date. The error names the logical row `r` and quotes the text. `add_date_part` unwraps two `Result`s by hand before calling `add_column`.

The sorting code has its own `for_each_row` helper, and the frame gather functions prefetch through a span of selected rows. So the same pattern exists at least three times with small differences, and the date-part copy is one of them. I want every walk to use the shared row cursor over the frame. It hands the visitor both the logical index and the physical row, and it takes the cells to prefetch from. The same goes for column lookup: `find_column_of` with `DType::str` replaces the lookup plus type check, and `QUORVEL_ASSIGN_OR_RETURN` replaces the manual unwrapping in both functions. The includes move to the `engine/` prefix at the same time, and `prefetch.hpp` is no longer needed here.

The awkward part is the early exit. A plain callback cannot `return EngineError` from inside the walk, so the visitor returns a bool. On a bad date it records `bad_row = r` and returns false. After the walk, if it did not finish, I build the message from `bad_row`, re-reading the text through `frame.physical_row(bad_row)`. That keeps the logical row number in the message while quoting the right physical text. I have to confirm that the cursor's `for_each` really stops on false and returns whether it finished. Null rows return true so the walk continues.

Two smaller points need a look. The null mark now uses `rows.size()` as the length instead of `frame.height`. These should be the same thing, but I want to verify that for both selected and unselected frames. Also, the dtype error now comes from `find_column_of`. I still need to check that its wording matches the old message, because callers or tests may compare it. The presence test becomes `texts.validity.present_bit(p) == 0`, which is what the other rewritten loops use. `QUORVEL_INLINE_VISIT` on the lambda is meant to keep this hot loop inlined.

Tests should cover year, month and day over both an unselected frame and one with a selection that reorders or skips rows. Null sources must stay null in the output. A bad date must report the logical row and the exact offending text under a selection. A missing column and a non-str column must both still fail. An unknown part name must still be rejected by `parse_date_part` before any column work happens.